Child::wait polls for its child's end with its own call to waitpid and its own decoding of the status, which repeats the logic behind Spawn's blocking reap. The non-blocking "has it ended yet" check should live in Spawn, so that both paths decode the status the same way: the exit code, or the signal number when a signal ended the child.

Today reap in the Spawn code waits with waitpid, retrying on EINTR. It then returns WTERMSIG for a signalled child and WEXITSTATUS otherwise. Child::wait loops with WNOHANG and does the same decoding inline, so it also has to include sys/wait.h. Two copies of that decoding can drift apart. I am pulling the decoding into a small helper in the anonymous namespace, and next to reap I am adding a non-blocking call, declared in the header, that returns an empty optional unless waitpid returns the pid. A return of 0 means the child is still running, and -1 means an error. Both give nothing, just as the inline code treated them.

Child::wait then assigns the optional straight to status_ on each poll and returns it once it holds a value. Its include of sys/wait.h is no longer needed. There is one difference to keep in mind. The old loop assigned status_ only on success, but now every poll overwrites it, including with nullopt, so any earlier value is lost. That is probably fine, because a child reaped once cannot be polled again. A test should cover a child that exits with a code, one killed by a signal, and a still-running child that returns empty until the timeout.